A graph marks a removable hole with a label that does not look like the rest of the program's output. It uses a Unicode minus sign (U+2212) and plain fractions such as "3/4". The solver writes its roots differently, for example "-2", "1½" or "-⅔". For (x^2-1)/(x+1), the hole should read "(-1, -2)", written just like an x = ... label.

Today RationalLabel builds its text by hand. It takes the numerator string, adds "/den" when the denominator is not 1, and swaps a leading '-' for "\u2212". So the hole in (x^2-1)/(x+1) comes out with a typographic minus on −2, and a non-integer coordinate would show as a slash fraction. The solver's root labels do neither, so the two kinds of label on one graph disagree. I could patch the sign swap and keep the slash, but that would still not match the solver, which uses mixed numbers and vulgar fractions. The cleaner fix is to have RationalLabel return RationalDisplay(value) from solve/RootForms.h. Then there is one formatter, and any future change to how roots are written reaches hole labels too. I also need to fix the header comment that says labels are always fractions.

The tests currently expect the U+2212 form and need updating. The hole.svg case in the GraphFile suite should expect "(-1, -2)" with ASCII hyphens. The pane window's pdftotext check should match "\(-1, -2\)" exactly and no longer accept either minus. Negative integers matter most here. A fractional hole coordinate would be worth its own test, so it is pinned down that it renders the solver's way rather than as "n/d". I also need to check that RationalDisplay is reachable from this library without creating a dependency cycle.